CFT gives inconsistent results for arguments that are valid numbers but not plain int or float. F1 and F2 given as a Decimal or a script's own number type are passed through as they are, so the grid step and start depend on how that type does arithmetic. The 2/N scale does the same with N. A float M, whether a Python or a numpy float, is not refused in one consistent way, and only a float 0 is caught early. M should be an integer: any float M should be refused as the wrong kind, and other numbers should behave as Python would read them.

CFT checks F1 and F2 only with requireNumber and then works on the original objects. The step is computed as (F2 - F1) / M, f1 is toFloat(F1), and the scale is py::int_(2) / N. The arithmetic therefore follows whatever the argument types define. A Decimal mixed with a float, or a custom type that integer() accepts but that has no matching division operator, can raise an error or give a value of an odd type. The early check on M is PyFloat_Check with a value of 0.0, so it only catches a float zero. A nonzero float M goes on to integer(M, "M", 0), and what that does with it still needs a look. A numpy float that is not a Python float subclass probably slips past the zero check altogether.

I want each number turned into the plain Python number first, using plainNumber, and the arithmetic done on those. lo and hi replace F1 and F2, plainNumber(M) is the divisor of the step, and plainNumber(N) is the divisor of the scale. That is better than coercing everything to double myself: integers stay integers in the subtraction, so the step is computed the same way Python would compute it. The same approach is being applied to the spectrum and window functions, so CFT should match them.

For M, any Python float or np.floating is the wrong kind. I want it refused with TypeError saying "must be an integer". A float zero is also the division by zero, so it is refused as both that zero error and TypeError, using bothErrors over the existing zero pair. The integer checks that follow for m == 0 and n == 0 stay as they are. I also switch interval to intervalOf here, as in the other callers. The comment about M needs rewording to match.

Tests should cover these cases. F1 and F2 as Decimals, or mixed with floats, should give the same grid as the equivalent floats. An N given as an object with only __index__ should scale correctly. M = 2.5, and M as a numpy float, should raise TypeError. M = 0.0 should be catchable as ZeroDivisionError, ValueError or TypeError. M = 0 should still raise the zero error and not TypeError.